The auto-test settings pages in the configurator show their Russian text as fixed literals, so the window cannot be shown in English, even though the program is gaining a choice of interface language. The check boxes and the period labels on these frames need to be translatable. The two channel boxes also need to lay out cleanly when the longer caption does not fit in half of the row.

Today TAutoTestsFrame builds MainAutoTestCB and ReserveAutoTestCB with QStringLiteral captions. It places them in the grid at kBoxRow, and each spans kPeriodColumns / 2 columns, so each box gets half the row. The derived cold, warm and hot profile frames pass QStringLiteral labels such as "Дни", "Часы", "Минуты" and "Секунды" into AddPeriodEdit. None of this text goes through the translator. Now that main chooses a UI language and installs it before building the form, I switch these strings to tr() so an installed translation takes effect. Object names are left unwrapped by tr(), since they are identifiers and not text.

Translated captions change in length. The columns are stretched equally, so half the row is probably too narrow for the longer reserve-channel caption, and the text would clip. Widening the columns would make every period edit below wider as well. Instead I put both boxes in a QHBoxLayout with zero spacing that spans all kPeriodColumns, with a stretch between them. That way each box is exactly as wide as its text, the first sits on the left, the second sits on the right, and the grid columns stay as they are. The check in a test or screenshot is that both captions show in full in Russian and in English. The boxes must still be found by their object names. A translation entry is also needed for every string that tr() now wraps.